On a display that is turned, the mirror does not show the desktop the way the user sees it. The session loop still reflects the cursor sprite through the monitor rectangle when the output is rotated 180°, and the other rotations are not handled correctly either. What is wanted is a mirror that is upright and mirrored on every display rotation, with the cursor's hot spot sitting exactly under the pointer. Users with portrait or flipped panels need this so the projection matches their screen.

Today the cursor step in the session loop asks the backend for output_rotation(). For 180° it reflects the pointer through the monitor rectangle and offsets by the far corner of the sprite. It then passes a rotated_180 flag into draw so the sprite is flipped to match a duplicated image that is upside down. For 90° and 270° it does nothing special. That is why those displays come out wrong. The better fix is for the backend to turn a rotated output's frames into the desktop's orientation before drawing. Once that is done, the session loop can stop caring about rotation. The sprite comes upright, so it goes where the pointer is: position minus rect_ origin minus hotspot. I would rather remove the rotation branch and the extra draw parameter than add cases for 90 and 270 in the loop, which would spread orientation logic across two layers.

This means the draw signature loses its last bool, both for the frame and for the pattern call, and output_rotation() is probably no longer needed on the backend interface. The fake backend and FakeCall have to drop rotation, the rotation field and rotated_180. The placement test should cover one inside case, a monitor left of the origin, the top-left and bottom-right pixels, and the right and bottom edges and another monitor being outside. A live test over each DXGI rotation should confirm that the picture is upright and the cursor sits at the pointer.